Recovery files can currently be written at any size, including ones larger than the workbook reader accepts. Such a file cannot be opened on the next start, so writing it only gives false hope. A recovery write should refuse bytes over the reader's limit and report why.

Today write_recovery_file takes the bytes, the candidate folders and a timestamp. It tries each folder in turn and returns either the path it wrote or the error text of the last folder tried. It never looks at the size. The document reader has an upper bound (kMaxDocumentFileBytes in document_file.hpp), so an oversized recovery file would be refused at load, which is the very moment it is meant to help. The save worker is also gaining a max_bytes on its job so that an oversized document is never written there, and recovery should follow the same rule.

I'll add a max_bytes parameter that defaults to kMaxDocumentFileBytes, so current callers stay unchanged and tests can pass a small limit. That means including document_file.hpp in the header. In the implementation, before any folder is tried, I check against over_read_limit, which is probably the reader's own check. Reusing it keeps the comparison and the message text identical to the reader's. When the check trips, the function returns that error and touches no folder. A test should confirm that bytes over a small max_bytes produce an error and leave every folder empty, and that bytes within the limit are still written. The boundary case, bytes exactly at the limit, is decided by over_read_limit and still needs a look.